A workbook output is put together in the system's temporary folder before it reaches its destination. This can fail or be slow when that folder is small or on another device. It should be assembled beside the output instead, or in the system folder when no place is given.

Right now withSink takes a bare bool for the workbook choice and builds WorkbookSink with only the stream and the decimal mark. The writer behind it therefore has no idea where the output is going, and it probably falls back to the system's temporary folder for the staging it does while assembling the .xlsx. The fix is to give the writer a folder. The caller knows the target, so FileOptions gets a temporaryFolder string, meant to be filled from output::Target::folder(). An empty string keeps the system's folder.

I have withSink take the whole FileOptions rather than adding a second loose parameter next to the bool. That keeps outputWorkbook and temporaryFolder together and keeps the signature from growing further. WorkbookSink passes the folder to its writer's constructor. That constructor has to accept a third argument, and every caller of withSink has to pass the options instead of the flag. Someone still needs to fill temporaryFolder from the target. The text path ignores the folder. A test should check that staging happens in the given folder when one is set, that the system folder is used when it is empty, and that the workbook bytes are the same either way.